Buffered answers, which are mostly JSON, come back from ReadAll with no spare capacity after the body. The JSON parser reads a little past the end of its input, so every body gets copied whole before it is parsed. ReadAll should return bodies that can be parsed where they lie.

ReadUpTo sizes the output once from the body's SizeHint, capped at `limit`, or starts at kFirstRead. When the body outgrows that, it builds a fresh string reserved to exactly `room` and appends into it. So a body of known length comes back with capacity equal to its size, and the parser has no padding to read into. The growth path already allocates its own string rather than letting the string grow, probably to keep capacity from overshooting the limit. That makes it easy to control the slack: I reserve room plus kRoomAfterBody both up front and in `grown.reserve`. `room` itself stays bounded by `limit`, so the size bound and the "answer too large" check do not change. Only capacity goes up, by a fixed amount.

kRoomAfterBody goes in the header with a comment. The decoding side gets a static_assert that it is at least json::kParsePadding, so the two cannot drift apart. Tests need updating. The known-length case should now have capacity exactly size + kRoomAfterBody. The hint tests should bound capacity by the limit (or 15) plus the room, and should check that at least kRoomAfterBody is spare. Small bodies that never grow need that spare room too, so the first reserve has to apply the same amount.